Every caller that reads a schedule week has to clear ScheduleStatus first. If one forgets, an "error" left by an earlier week carries over and a good week looks damaged. Reading a week should give a status that reflects only that week's record.

Today ReadScheduleWeek and ReadScheduleRecord only ever set ScheduleStatus to "error" and never reset it. So each caller clears it by hand first: LoadSchedule, PredictNextWeek, AddWeek, the new-season setup, the CSV export, the schedule views, LoadSeasonGames and others. That is easy to miss in new code. I'll make both readers clear the status before reading the record. I'll update the header comment to say the reader clears ScheduleStatus and then sets "error". The manual clears in the callers then become redundant, so I'll drop them.

The caller that needs care is ReadScoringSchedules. It reads week + 1 unless W is the last week, and reads week W only while the status is still empty, so it depends on the status building up across two reads. Once the callers' clears go, a stale "error" would make it skip week W when W is the last week. So that function has to stop gating the read of week W on the status being empty. The schedule test should preset the status to "error", read a good week, and expect "".